The panel model tracks the database, the PHP site and phpMyAdmin as three separately named booleans, each with its own setter. Every consumer (status probing, the status text, the UI, the tests) repeats the same three-way code. A single per-service way to read and set running state is wanted, so all three services are handled uniformly.

Today ServiceStatus exposes mysqlRunning, phpWebRunning and phpMyAdminRunning, and the model has setMysqlRunning, setPhpWebRunning and setPhpMyAdminRunning. refreshStatus calls three probes by hand, and statusText concatenates three hard-coded labels. The model tests repeat that trio too. Adding or renaming a service means touching every one of these places. I want a Service enumeration with a list of all services, a status queried as isRunning(service), and one setServiceRunning(service, on) setter. Then statusText and refreshStatus can loop over the service list, and per-service probing can live in one dispatch. Keeping the old named members as aliases would leave two ways to do everything, so I drop them.

In this test file, initialState now checks each service through isRunning. eachAssignmentSignalsOnce drives the three services through setServiceRunning and still expects 9 signals in total. That pins down that the per-service setter still emits exactly one change signal per assignment, as the named setters did. The savedRoot preference should still emit nothing. The UI and status tests need the same renames, and the rendered status text must stay byte-identical.